The UI service layer wraps message boxes, modal dialogs and file open/save choosers, but it offers no folder chooser and no font picker. Code that needs either still has to call Qt directly, so tests cannot script or cancel those choices. Both should go through the same replaceable service.

UiServices already routes message boxes, execDialog and the open/save file choosers through virtual methods, and instance() can be swapped for a scripted implementation in tests. Folder selection and font selection have no such entry points. Any code that needs them would probably call QFileDialog::getExistingDirectory or QFontDialog::getFont itself, which blocks a headless test. I'm adding two virtuals next to the file dialogs. selectFolder takes a caption and a start path and returns an empty string on cancel, matching how saveFileName signals cancel. selectFont takes a QFont pointer and returns bool, because an empty QFont can't mean "cancelled". The real implementations fall back to dialogParent() when parent is null, and they only overwrite *font when the user accepts. A QFont forward declaration in the header is enough.

ScriptedUi needs overrides. folderAnswers pops the next answer, with an empty list meaning cancel. folderCaptions records each caption so tests can check which chooser was opened. fontAnswers pops the next font, and an empty list returns false with the font left untouched. Tests should pin down both the cancel and the accept paths, and confirm that a cancelled font pick does not change the caller's font. Call sites that still use Qt directly need a look and should move to these methods.